A save that is killed partway through (the game is closed by force, or power is lost) can leave a half-written temporary file such as "set.bin.tmpAb12Cd" beside the real file. Nothing ever cleans these up, so the player's folders collect debris over time. At start-up the game should remove such leftovers from its own writes in a given folder, and only those. It must never touch a folder or a link that happens to have that name shape, and never anything else. It should report how many files it removed.

Today WriteFileAtomic builds its temporary name as the path plus ".tmpXXXXXX", passes it to mkstemp, and renames the result over the target. If the process dies between mkstemp and the rename, the temporary file stays. The problem is only that no code path knows those names, so nothing removes them. I'll pull the ".tmp" mark and the six-character mkstemp suffix out into shared constants. That way the writer and the cleaner agree on the ".tmp" mark, though the writer still spells out "XXXXXX" itself, so the suffix length can still drift apart.

The matcher needs to be exact. The name must be longer than the mark plus suffix, so "x.tmpXXXXXX" qualifies but a bare ".tmpXXXXXX" does not. The mark must sit immediately before the last six characters, and those six must be alphanumeric, which is what mkstemp produces. A name that merely contains ".tmp" somewhere else doesn't match. For the cleaner I use opendir/readdir and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. That lets me remove only regular files: a symlink named like a temp file is left alone and its target is never followed. I collect the names first and unlink afterwards with unlinkat, so removing entries doesn't disturb the readdir walk. An empty folder string returns 0 instead of meaning the current directory, and a folder that can't be opened also returns 0.

The caller in the profile code runs this at start-up, before anything is written, and only when the game folder path is not empty, even if that folder does not exist yet. The test should pin down that names with a five- or seven-character suffix or a non-alphanumeric character are kept. It should also check that a folder and a symlink of the right shape survive, that the return count is exact, and that a missing folder or an empty string gives 0.